The FAT session tests only cover scans that end whole or that are refused. Nothing checks what the browser's session shows when a Standard scan cannot read every folder. That happens with a VDI image that was cut short partway through one folder's clusters. In that case the user should see the incomplete text and nothing else: no done box, including FAT16's own "done..." message. The status line should show that same text, and the top level the scan did read should stay in the tree. This matters because a done box on a partial scan would tell the user their data came back whole.

The session tests drive ScanSession the way the browser page does. They check the worker's texts and boxes, and the refusal case asserts that kDoneText is never said. What they lack is the middle case: a scan that runs to the end but could not read all of its folders. There are cut-image fixtures for this, fat16.vdi and fat32.vdi under cut/, and the FatCut tests already check that a cut image reads what it holds and says what it lacks. None of that checks what the session puts in front of the user, such as whether a done box still appears alongside the incomplete text.

I want a real disk file rather than a MemoryReader hole. The incomplete text should be the one that says the image file ends, and only FileReadSeekVdi sees a short file. So I copy the fixture into a scratch directory and truncate the copy to 90 % with cp, truncate and stat through testsupport::run, quoting every path. Then I open it with FileReadSeekVdi through platform::fromUtf8. That needs the headers for the VDI reader and for the platform text helpers. I build a VolumeRecord to match the fixture: FAT16 or FAT32 taken from the name, volume "0", "64   MB", and start sector 2048. That start sector is an assumption about how the fixture is laid out, and it needs a look if open() does not return Scanning.

After runWorker() and finish(), the test pins down several things. The session is incomplete. Its incompleteText() contains "image file ends". The only box shown is exactly that text, which rules out the generic done box and FAT16's extra "done..." box. The status line's last text is that same string. The top level still holds its 4 entries. I loop over both file systems under SCOPED_TRACE, because FAT16 has its own done message that could slip through separately from FAT32's.

This also needs a check that the session really suppresses every done box when the scan is incomplete, including FAT16's. If it does not, this test will fail and the session code has to change with it. The header comment at the top of the file should mention incomplete scans next to whole and refused ones.